The filesystem repository still writes its log messages by calling methods directly on the logger object. The rest of the project is moving to a shared logging entry point in the common library. This file is now one of the places that skips it. That matters for three reasons: level handling, formatting of project types such as identities, URCs and packet hashes, and any future change to how logging works all get decided in more than one place. Every info and debug message in the repository should go through the common logging path. Message text and levels stay exactly as they are today.

Today the repository logs by calling `logger()->info(...)` and `logger()->debug(...)` with a format string and arguments. There are two info calls: one when a repository is created in `new_with_phc` and one for a detach request. The debug calls cover skipping the ring0 auto-bootstrap, store requests and the packet hash being stored, skipped event tracking in `store_layers`, `resolve_get_location`, get, list and tips requests, and recomputing tip links after a detach. Several of them format project types directly: `packet.packet_type()`, `acl::Identity`, `packet::URC` and `packet.pkt_hash()`.

The problem is not that any message is wrong. The file talks to the logger object itself, so everything about how a message is filtered, formatted or routed depends on that object's own methods. The common layer offers `vusk::log::info` and `vusk::log::debug`, which take the logger by reference plus the format string and arguments. Routing through them means any policy added there applies to this file too. That could be a cheap level check before formatting, a consistent way of rendering identities, or a different backend. I'm not sure exactly what those helpers do beyond forwarding; that needs a look before I assume, for example, that arguments are no longer formatted when debug is off.

I considered a file-local wrapper or a macro around `logger()`. That would just create yet another place where logging policy lives, which is the thing to avoid. So each call becomes `vusk::log::<level>(*logger(), ...)`. The format strings and arguments stay byte-for-byte identical, so the output text does not change. `logger()` presumably returns a pointer-like handle, so dereferencing it is what gives the reference the helpers expect. That assumes `logger()` never returns null here. The old code already relied on the same thing by calling through `->`, so nothing new is introduced.

I also need the right header. I'm adding an include of `vusk/common/fail.hpp` at the top. The file already uses `fail(...)` and `os_error_text`, and the logging helpers may be declared alongside them or reached through that header. I should confirm which header actually declares `vusk::log` rather than rely on something being pulled in transitively. Putting it above the file's own header breaks the usual own-header-first ordering, so I may want to move it below `filesystem_repository.hpp`.

There are a few edge cases to watch. In `get`, the call sits under `if (!internal)` without braces. Replacing the expression keeps it a single statement, so the guard still covers only the log call. The calls with no arguments, such as "Ring0 keys already exist, skipping auto-bootstrap" and "Skipping event tracking - packet not new", must still compile when the helper is a variadic template with an empty pack. If the helpers use compile-time format checking, the formatters for `Identity`, `URC` and the packet type must be visible in this translation unit, or the build fails. The store debug line now runs past the usual width, so the formatter will likely rewrap it. Other repository implementations or callers probably still use the old style and may need the same treatment; that is worth a search.

For tests, I want each message to appear with the same text and at the same level as before. The info lines for creation and detach must show up under the default level. Debug lines must appear only when debug is enabled. If the helper skips formatting below the active level, a test with debug disabled should confirm the store and get paths run without emitting those lines. The existing store, get, list, tips and detach behaviour tests should pass unchanged, because no control flow moves.